The flight timer runs ten times too fast. The time base ticks every 100 ms and the flight timer advances once per tick, but each step adds a whole second to the flight time, so a one-minute flight shows as ten minutes. The flight time should advance one second for every ten steps of the time base. Switching the instrument on should still clear the whole flight time, including any part-second already counted, while leaving the airspeed filter as it is.

Today flight_timer_step, when flight_active is 1, increments flight_seconds directly, carrying into minutes and then hours, with hours stopping at MAX_FLIGHT_HOURS. The pass only calls the step when tick_counter reads 1, and the 100 ms timer drives that, so one second is added per tick. That is the cause: the step rate is right, but each step counts as a whole second.

I could slow the step down by stepping only every tenth tick. But the landing countdown is also counted in steps (LANDING_STEPS), and I do not want to change its timing. So I will keep a sub-second count in instrument_state, flight_tenths, running from 0 to 9 and carrying into flight_seconds at STEPS_PER_SECOND. Keeping it in the state struct means clear_flight_time resets it with the rest, and it can be listed in the field table, so replay and inspection can see it. One edge case is a flight that starts during a step: that step counts as the first of its ten, and I will say so in the comment. The hour cap and the cycling of minutes and seconds stay as they are.

In the tests, the tick-counter test should now expect flight_tenths to move by one only when tick_counter is 1, and still nothing otherwise. The 100 ms timer loop should run long enough to carry: 17 ticks should give 1 second and 7 tenths. The switch-on test has to check that flight_tenths is cleared. The replay wait tests, the range checks (0 to 9), the field-setting cases and the GUI step count have to take the new field into account as well.